When an aqua button paints on screen, finding the colour under its corner makes Qt lay out the rest of the window: every pending resize is sent, even to hidden widgets that have never been shown. On-screen painting should get the exact corner colour from what the window has already drawn, and leave the rest of the window alone. It should fall back to the old way only where that cannot work, and still match a picture of the button taken alone.

Today `TJLAqua::background()` calls `sampleBackground`. That checks the corner lies in the part of the parent its ancestors leave visible. It then renders one pixel of the parent with `QWidget::render`, and renders each visible sibling stacked below the button that covers the corner. `render` sends the window's pending resize events first, so every paint can lay out hidden parts too. During a real paint, the page under the corner has usually just been drawn into the window's own picture. So I pass the `QPainter` and the paint event's region into `background`, and read the pixel from there through `CornerBackground::painted`. That probably only works when the region covers the corner. I keep `CornerBackground::rendered` as the fallback, for when nothing can be read from the picture.

One case needs care. A repaint after a change of state has Qt paint nothing under the button (see `setState`), so the picture holds no page there. Such a repaint keeps the stored colour, or renders if none is known yet. The test puts a one-pixel red `Backdrop` exactly under the corner and adds a hidden child still waiting on its resize. Once the window is exposed, it checks that pixel (0,0) is red and (102,16) is `shade(red, 4)`. It also checks the hidden child still has its pending resize, and that a picture of the button alone matches the screen. It skips when the platform keeps no window image.